Double-clicking a TButton fires OnClick twice and never fires OnDblClick, because the system button treats the second press as another click. Every other control gives one OnClick and one OnDblClick for a double click. Buttons should behave the same way, so handlers are not run twice by accident.

TButton's CommandNotify calls Click whenever BN_CLICKED arrives. The standard button window turns a double click's second press into an ordinary press and sends BN_CLICKED again when that press is released. So the second press produces a second click. TControl::MouseDown handles this for other controls by looking at ssDouble, but BN_CLICKED comes from the system button's own handling, so that path does not help here. My plan is to override WndProc and track a secondPress_ flag. WM_LBUTTONDBLCLK sets the flag and raises DblClick. WM_LBUTTONDOWN and WM_KEYDOWN clear it, so a fresh press or a key press still clicks. On WM_LBUTTONUP I pass the message to TWinControl::WndProc first, because the notification is sent during that call, and only then clear the flag. CommandNotify skips Click while the flag is set.

The header needs the override declared, the new member added, and a comment on the behaviour. A test should send down, up, dblclk, up to a button and check for exactly one click and one double click. It should then send a normal press and release and check that this still counts as a click. Running the same sequence against a label, a panel and an edit keeps every control consistent.